The sparse solver factorises only the lower triangle of the stiffness matrix and assumes that matrix is exactly symmetric. Assembly can leave it asymmetric in its last bits. The solver then factorises a matrix that is not the one iterative refinement measures against, so the residual check can fail or mislead. The factorised matrix should be the symmetric part of K, with no extra cost or copy when K is already symmetric to the last bit.

Today the sparse solver reads only K's lower triangle. Any rounding difference between an entry below the diagonal and its mirror is silently dropped. That was harmless while the only check was a loose residual against the loads. Now the solution is being refined by computing r = f − K d in extended precision over all of K and correcting with the stored factor. The factorised matrix should therefore be (K + K′)/2 and not just the lower half. Otherwise the corrections solve a slightly different system, and refinement can stall.

I'm adding a member on SparseMatrix that returns false when K is symmetric to the last bit, so the common case costs no copy. Otherwise it fills a copy of m_Value where each entry below the diagonal is the mean of it and its mirror, taking zero where the mirror isn't stored. I compute own/2 + mirror/2 rather than (own+mirror)/2 so that large values don't overflow. Rows are walked in order, so the mirrors (j, i) turn up in increasing column order within row j. One advancing cursor per row therefore finds every mirror in a single pass over the entries, with no search and no transpose. A first pass only decides symmetry, and a second pass writes the values. Two NaNs count as equal, so a NaN pair doesn't force a copy. The diagonal and upper entries are left as they are, and the solver reads only the lower part.

The solver's Solve has to call this and factorise the returned values when it gets true. Its comment has to say what is factorised. Tests should check that an exactly symmetric K returns false, and that a perturbed entry is averaged with its mirror. They should also cover an entry whose mirror is missing, which gets halved against zero, and a matching NaN pair, which returns false.